Home Assistant gets little from Quorvin's MQTT feed about commands today. Each command's outcome goes out only as a non-retained message, so whoever looks later cannot tell what became of the last set point command, or why it was refused. The set point also has no entity at all when allow_set is off. Wanted: a retained, timestamped last outcome that Home Assistant discovers as its own entity, and a read-only set point entity when setting is not allowed. Toggling allow_set between runs should not leave a stale entity behind.

Right now MqttFeed::Start publishes discovery only for the answering binary sensor and a temperature sensor. When a command's outcome is known, MqttFeed::Outcome puts it on topics_.setOutcome, not retained. That topic is the only record, so a person opening Home Assistant afterwards sees nothing, and a refusal's reason is lost. The set point appears only as a number, and going by the header that needs allow_set and the module's limits.

In Start, under discovery, I publish OutcomeDiscovery and pick the set point's kind by s.allowSet. With allow_set on, the number waits for the limits as before, and I send a Removal of the shown-only sensor. With it off, I send a Removal of the number and publish the shown sensor. The retained config from a run with the other setting would otherwise linger as a second entity. Removal only needs the config topic, so building the number's message with 0, 0 limits to remove it should be harmless. I don't hunt for what a previous run actually left, because unconditionally clearing the other kind is simpler and idempotent.

For the outcome I add PutOutcome, declared in the header. It keeps the transient put on setOutcome and also puts a retained payload on the new topics_.lastOutcome, with a local time from platform::LocalTimeText(loop_.WallTimeMs()). Routing the common path through one helper keeps the two topics from drifting. Tests should check that lastOutcome is retained and carries "time" while outcome has none. They should also check that each allow_set value publishes the right config plus an empty retained removal of the other.